On GTK, a child window that was hidden and is then shown through the layout placement code sometimes appears blank. It keeps a 1x1 size and displays nothing until the user resizes the frame. Newly shown children should lay out and draw at their placed size right away.

Today Place sets the child's size with SetSize and then calls Show(placement.shown), and nothing more. On GTK this is not enough when a child goes from hidden to shown. GTK never asks the view's children for their preferred sizes. A resize that the child queued while it was hidden stays pending, and the resize it queues on showing is swallowed by that pending one. So no new layout runs, the child keeps its 1x1 allocation, and it stays empty until a frame resize forces a full layout.

My fix is to remember whether the window is appearing, meaning placement.shown is set and it was not shown before. Only in that case do I queue a resize on the GTK toplevel of the window's handle, which forces a fresh layout from the top. I limit it to that transition so that ordinary repositioning of visible children does not trigger a toplevel relayout every time. This needs the gtk header and assumes a GTK build, so probably the file is only compiled for GTK and I should check that. A test should show a previously hidden child and check that its size matches the placement without any frame resize.